On the price chart, the oldest date along the bottom edge is printed in full and centred under its day, so it runs into the vertical axis and its tick labels. It should be readable and clear of the axis, while the newest date stays in full.

The date labels are drawn by DrawDateLabels for every 20th day up to kFirstDay. Today both day 0 and kFirstDay keep the full date, and every label is centred at x minus half its width. The oldest day sits next to the axis, so a centred full-length date spills left over it. I plan to shorten that label to month/day like the middle ones and start it at kAxisX + 8 rather than centring it. Its tick mark stays at x. Moving only that one label is simpler than shifting the whole row or shrinking the font. The label only appears if the loop actually lands on kFirstDay and dates has that many entries, which the existing guards already handle. A test should check that the newest date is full, the others are month/day, and the oldest starts right of the axis.

In this form file, the only change is rewrapping the long RisesUpCheck connect call across two lines. This probably brings it within the formatter's column limit. The Guard wrapping and the RisesUpClick(on) behaviour stay the same.